Undo history is tied to rendering and to file loading. Undo and redo repaint the Canvas and Preview themselves, and loading a project takes the history as an argument so the load can become an undo step. That couples the model to the drawing engine and the file code to the history. Undo/redo should change only the picture and let the caller handle redrawing. A file open should still be one undoable step holding only the cells that differ. A failed open or an identical file should add no step.

Today History::undo and History::redo take the Picture, Canvas and Preview and return a bool. The private apply writes each Change's before or after value and calls RedrawCellLater for it, so the history header pulls in engine/image.h and engine/render.h. LoadProject also accepts an optional History* and records the load as a step, so the project file header includes the history header. I want the history to deal only in Cells. Apply becomes a static function that writes the cells and returns their indexes. undo and redo return that vector, which is empty when a step is open or there is nothing to undo or redo. I add RedrawCellsLater next to RedrawCellLater so callers can repaint from the indexes. The empty vector replaces the false result. Loops like the bound test's undo-until-nothing become "until empty".

For opening, I add replaceAsStep. It opens a step, records every cell whose value differs from the replacement, assigns the replacement, and ends the step. Any cells that differ are recorded, and a load that changes nothing should still leave undoCount unchanged. The caller loads into a fresh Picture and replaces only on success, so a failed open leaves both picture and history untouched. The existing tests cover these cases with an open helper. Window code that calls LoadProject with a history still needs updating to this pattern.